The same "open an entry by name without following a link, then keep the descriptor only if it is still the inode a look found" step is written out by hand in more than one place. The stale-copy cleanup and the companion touch should share one helper so the check cannot drift apart.

In RemoveStaleCopies the code calls openat on the copy with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then runs fstat and compares the result with the earlier status through SameInode, and only if all of that succeeds does it try LockRange with F_RDLCK. The companion code has a Touch helper that repeats the same open, fstat and SameInode sequence before calling futimens.

I want one function, OpenIfSame, that takes a place, an entry name and a status. It returns a Descriptor that is closed, so -1, when the open fails, when fstat fails or when the inode differs. The cleanup then only needs to test fd.Get() >= 0 before taking the lock, and a lock that cannot be tested still falls back to Lock::Failed as it does now.

For the companion I open it once before the overwrite and touch that same descriptor before and after it. That differs from the current Touch, which opens and checks again on each call. This also seems a good moment to bring in a Nanoseconds helper for the repeated timespec comparisons.

A test should pin down that a copy whose name now points at another inode is never locked.